Several test helpers repeat the same host start-up sequence: main output bus on, default setup, activate, start processing. Then they render blocks and read the output RMS. They ignore or only loosely check the results. The test host should offer this as one step. A failed step should then show up in a result that callers can see.

Today each test file drives Vst3Instance by hand. It calls activateBus for the first audio output, setupProcessing with default options, setActive(true) and setProcessing(true), and all four return values are thrown away. Some helpers then loop process() under EXPECT_EQ and return outputRms(0). A failure early in the sequence is silent, and the RMS read afterwards tells us nothing. I want the instance to own this sequence. startProcessing will run the steps in order, stop at the first result that isn't kResultOk, and return that result. renderMainOutput(blocks) will call it, process the given number of blocks, and return -1.0 as soon as any step fails. Otherwise it returns the RMS of the main output's last block.

Returning -1.0 keeps the contract LoadedPlugin::render already has for a null instance, so callers can treat both cases the same way. Because the new methods stop early, none of the rendering helpers need their own EXPECT_EQ checks any more. The bridged helper should check startProcessing's return with EXPECT_EQ. Tests should pin down that a failing step gives -1 and that an untouched, working plugin still gives its usual RMS.